When a setup key that names a screen holds a name the screen table doesn't know, usually a typo, the key is silently ignored and the screen keeps its default. Authors get no hint that anything went wrong. The game should report the slip on stderr, giving the setup file, the key and the bad value. A number such as 0 or -1 is a deliberate way to turn the key off and should stay silent.

Today GetSetupMode reads the string and hands it to modenames::GetModeNumber. Any result of 0 or below makes it return 0 quietly. That folds two cases together. One is a deliberate number like "0" or "-1" that turns the key off. The other is a name the table lacks, which is almost always a misspelling. I want to warn only in the second case. A mode of 0 or below whose text is not decimal has to be a name that matched nothing. setup::IsDecimalText tells the two apart without a second lookup, and the return value stays the same either way.

The message follows the other setup warnings. It uses CNameList::InitFileShown(setupName_) as the prefix, quotes the key and the value, suggests a name like "title", and says the screen keeps its default. This needs the system, namelist and text headers. Tests should pin down three cases. A misspelled name warns on each call and returns 0. A plain "0" or "-1" returns 0 without a warning. A valid name still writes *out and returns 1.